The codebase spells null pointers with the `NULL` macro in some places. This covers the main-dialog handle, the log and server-status queue code, the receiver thread, the big-number parser and the tests. In modern C++, `NULL` is an integer-like macro. It can pick the wrong overload, and it reads inconsistently next to code that already uses `nullptr`. The project should use `nullptr` throughout for null pointers and handles, so the style is uniform and the intent is typed, with no change in behaviour. Existing tests should keep passing unchanged in meaning.

In the logging file, `MainDialogWnd` is a `std::atomic<HWND>` that is constant-initialised to `NULL`. `FormatLogLine` and the `LPCWSTR` overload of `AddLog` each check `pszText` against `NULL`, and `AddLog` stamps each line with `_time64(NULL)`. `AddLog` and `PushServerStatus` post their queue messages only when the loaded handle is not `NULL`. Every one of these is a pointer or handle comparison or argument. Writing `nullptr` states that directly and drops the dependency on a macro that is `0` or `0LL` underneath.

I am using a mechanical, project-wide substitution rather than a bare `0` or a local constant, because `nullptr` converts to any pointer type and to `HWND`. `MainDialogWnd(nullptr)` is still a constant initialisation of the atomic, so the comment about it being valid before any constructor runs still holds. Elsewhere, the same replacement has to reach `CMainDialog` (the destructor check, `RedrawWindow` arguments, the `compare_exchange_strong` in `OnDestroy`, and the queue-pop loops), `CReceiverThread` (`m_hServerWnd`, `getnameinfo` arguments, `SetKey`, `PutOnClipboard`, allocation checks), and `CBigNum::FromString`. I have to be careful to touch only pointer uses. `INVALID_SOCKET`, `BOOL` values, and integer zeros such as the `0` arguments to `PostMessageW` stay as they are. `compare_exchange_strong` takes its desired value as `HWND`, which `nullptr` converts to cleanly.

The tests change in the same way. That includes `CreateWindowExW` arguments, null cases in the test tables, `Pop()` results compared to `nullptr`, and resetting `MainDialogWnd`. They should still prove the same behaviour: a null `pszText` yields an empty text after the stamp, nothing is posted while `MainDialogWnd` is null, queued lines wait until a dialog appears, and each `AddLog` call queues one line and posts one message.